The grid whose check column sits at the right edge has its own copies of the drag-start and deceleration-end scroll handling, separate from the shared grid's. Both copies have to be kept in step by hand. It should use the shared handling and still keep its own layout: the sideways pane starts at the left edge, and the resting titles are exactly as wide as that pane.

The subclass overrides scrollViewWillBeginDragging and scrollViewDidEndDecelerating only because DataGridBase hard-codes two things. It places vRight_ and vTopRight_ at cellWidth(), since the base assumes the fixed column is on the left. When the header comes back to rest, it sizes vTopRight_'s frame and bounds to vRight_->contentSize().width. For a grid with the check column on the right, the pane belongs at x 0. Its titles should be bounds().width() - cellWidth() wide, so that clipping matches the visible pane. I'd rather add two small virtual hooks to the base, sidewaysPaneX and restingHeaderWidth, than keep copying the whole handlers. The base defaults keep the current values, so the ordinary grid should be unaffected.

The override declarations go away, and their definitions need deleting in the source file as well. Both the dragging and the decelerating paths need the hook for x. The resting width only matters at deceleration end. vRight_'s width there stays bounds().width() - cellWidth() in both grids, and I leave it alone.

A test should pin down the frames after deceleration ends. For the right-checked grid, vTopRight_ should be at x 0 with width bounds().width() - cellWidth(), and its bounds origin should follow vRight_'s content offset. The base grid should still start at cellWidth() and use the content width.